The BBS has no way for a sysop to watch it from a browser. Today the tap that sits around the main view only passes on each line as a flat "[index caption] text" string for the control socket. A web console needs more than that. It needs channel output sorted by channel, station pages as they arrive, and a signal when the status, message list or user list has changed, so an open page can refresh without polling.

TapView wraps the real MainView and forwards every call to inner_. Its only outward hook is onLine, which Emit feeds with preformatted strings, and the channel view builds those by gluing index, caption and text together. PageRequest, RefreshUserList and RefreshMsgList forward to inner_ and tell nobody. A consumer that wants per-channel text would have to parse the bracketed prefix back apart, and it could not learn about pages or list refreshes at all.

I'll keep onLine as it is, since the control server depends on it, and add three more optional std::function hooks beside it. onChannelLine carries the table index (0 being the monitor) and the bare text. onPage carries the index and the page text after inner_ has handled it. onChanged carries a plain const char* naming which list moved: "status", "msgs" or "users". Small EmitChannel and Changed helpers do the null checks, the same way Emit does, so the channel view and SetStatusText can call them without caring whether anyone is listening. Whoever starts the web console wires the hooks and nulls them again on stop, before the console is destroyed. Each call still goes to inner_, so the desktop and headless displays behave as they did.

Elsewhere, the channel view should emit the bare pending text next to the formatted line. A caption change and a status text change should both count as a "status" change. Tests should show that a refresh fires the right name once per call, that a page reaches onPage with its index, and that leaving a hook unset does nothing.